When several people share pictures at once, the host decides whether to accept a new picture by the sizes that incoming pictures announce, not by what has actually arrived. So a sharer who announces large pictures and then sends slowly can block everyone else for a long time. A picture that is still coming in also survives its sender leaving, even if that connection slot is reused. Refusal messages can also name no one when a name is missing. The host should limit what it really holds, drop stalled or orphaned pictures quickly, and always name the sharer somehow.

Today `onPictureStart` adds up `assembler.announced().size` over every entry in `m_incoming` and refuses the new picture when that sum plus its own announced size exceeds `kMaxIncomingBytes`. An announce costs the sender nothing, yet it reserves budget until the picture completes or stalls, and the stall limit is 30 seconds. One sharer who announces big and trickles slices, or never sends any, blocks everyone else. I want to count the bytes actually held instead, through a helper that sums what the assemblers have received. A start is refused only when the held bytes already reach the bound. The check that matters moves to `onPicturePart`: when an incomplete slice pushes the total past the bound, the picture that slice belongs to is dropped, not one that is only waiting. I am also lowering `kDefaultStallMs` to 5000, because a sender's program sends slices back to back, so a gap of a few seconds means someone is holding the room.

The second gap is lifetime. Entries in `m_incoming` are keyed by origin and only leave through completion, refusal, replacement or `checkStalls`. When a connection closes, its half-received picture stays until the stall timer removes it. If the index is reused for a newcomer, the newcomer's slices could land in the old assembler. I'll add `connectionGone(index)`, which erases that entry and stops `m_stall` when nothing is left. The chat session needs to call it both when a connection closes and when a new one is accepted on an index.

Naming is inconsistent across the three places that build `from`. The start and part handlers use `nameOf` only when this side is the host and the picture is relayed; otherwise they use the announced name. `checkStalls` calls `nameOf` for any client index. On a client that probably gives an empty string, and on the host it is empty for someone who has not introduced themselves yet. A single `sharerOf` settles the order: the host's name for the connection if it has one, then the announced name if it is not blank, then "la connessione N" for a client index. Every relayed path and the stall path will use it.

Tests should pin down the following. A large announce followed by silence does not stop a second sharer from starting. The picture whose slice crosses the bound is the one refused. A closed or re-accepted connection leaves no entry, and the timer stops once the map is empty. Stall expiry happens at the new default or at whatever `setStallTimeout` sets. Refusal text falls back through the three name sources in order.